Sharded studies are supposed to run as a job array on a shared file system, with every shard writing into one study folder at the same time. Today we only exercise shards that write into a shared folder one after another, so nothing shows whether concurrent shards actually join each other cleanly. Shards that start together must all succeed, and tollwut-stats must then merge the folder without complaint.

In the `shards` test, each loop iteration runs a shard into its own folder, checks that no stats.csv appears there and that the error text points at `tollwut-stats --study`, and then calls `batch` synchronously with `--shard k/3 --study geteilt` in `tmp.path()`. Those three shards into "geteilt" therefore run strictly in sequence, each seeing the earlier ones finished. A real job array starts them at the same moment, so creating the shared folder, writing the study description, and claiming run directories can race. The sequential test cannot show that. It also never runs `stats` on "geteilt", so nothing checks that the folder they build is actually mergeable.

I take the shared-folder shard out of the loop and start three `QProcess` instances on `TOLLWUT_BATCH` with `tmp.path()` as the working directory. All three start before I wait for any of them, then each must finish within 120000 ms with exit code 0. After that, `stats({"--study", "geteilt"}, tmp.path())` must return status 0, so the merge sees all runs exactly once. The shard numbers become `k + 1` because the new loop counts from zero. The surrounding comment should say that shards started together join each other. If the batch tool is not yet robust to concurrent creation of the study folder or its files, that code probably needs a look too. This test is meant to pin that down, not pass by luck of scheduling.